A second invocation can forward a raise, command, barcode or paper-loaded request to the running window, but it cannot ask the window to run action-management commands and get their outcome back. It only gets "ok". The window should answer such requests with the work's exit code and output, so scripts can drive a running station.

Today, when a connection arrives, InstanceListener reads one line, parses it and writes only "ok" or "error bad request" before disconnecting. That works for fire-and-forget requests, but an actions request has its result as its reply. So the listener needs a second callback that computes an InstanceAnswer synchronously. The listener then writes the formatted answer line instead of "ok". I'm adding it as an Answerer passed to the constructor, defaulting to empty, so existing callers keep compiling. I'm not routing it through the Handler, because the Handler returns nothing.

When no answerer is set, the listener must still reply. It will write a plain error line such as "error no actions here". The answer can be large, so the write has to use the string's explicit size and be flushed before disconnecting. Tests should cover round-tripping awkward words and the formatting and parsing of answers.